The test sources are not laid out consistently. Adjacent string literals such as "\x02" "12345\r" sit together on one line. Trailing comments are padded with two spaces in some files and one in others. Include lists and long EXPECT_EQ arguments wrap in whatever way each author chose. We want the test files to read as if one formatter wrote them, so that later edits produce small, meaningful diffs instead of whitespace churn. Behaviour must stay exactly the same.

In this test file the scan messages are written as two adjacent literals, for example "\x02" "12345\r" and "\x02]C1" "FAIL\r". The split is deliberate. Without it, the hex escape would swallow the following hex digits (\x0212…); in "\x02]C1" "FAIL\r" the escape is followed by ], so that split does not guard it. So I cannot merge the first pair of literals into one. What I can do is place each piece on its own line, aligned under the call's first argument, which is how the project's formatter treats adjacent literals elsewhere. The long resultLine comparison has the same shape: a literal joined to "[" + code + "]". The EXPECT_THROW with "FAIL\r" needs the same treatment, and EDatabaseError moves to its own continuation line because the call now spans several lines. Only whitespace and line breaks change. The concatenation in C++ produces identical byte strings, so every assertion checks exactly what it did before.

The same pass has to run over the sibling sources so the result is uniform. That means single-space trailing comments, including the ones in the ScanPipeline Reply struct header. It also means the other two-literal escapes in the CutCode and ScanMessage tests, sorted includes in the tarvel-term test, and rewrapped argument lists. No new test is needed. The existing suite passing unchanged is the check that the reformat altered nothing.